The TAPI layer (Call, Address, Tapi, and the TAPI 2 functions) is tied directly to the simulated exchange. It reaches into its lines, call handles and registration list. That makes it impossible to back the API with anything other than the simulator. The TAPI code should depend only on an abstract line provider, with the simulator as one implementation. Behaviour must stay unchanged.

Right now Call stores a SimulatedExchange pointer and is constructed with one. Address::line() returns a SimulatedLine. Tapi.cpp manipulates SimulatedExchange::m_registrations and m_nextCookie directly in Shutdown, RegisterCallNotifications and UnregisterNotifications. The TAPI 2 state-posting helpers are SimulatedExchange member functions. I want a Provider interface with lines, callByHandle, newCall and a registrations object. Both Tapi.cpp and Tapi2.cpp get it through one TheProvider() accessor, which for now returns SimulatedExchange::instance(). A single accessor keeps the later switch to a real backend to one place per file, instead of spreading a new singleton everywhere.

In this header I forward-declare Provider and ProviderLine, retype m_exchange to m_provider, and change the constructor and line() accordingly. Call also gains receiveUserUserInfo so the other party can deliver UUI through the call rather than through simulator internals. Registration filtering moves into its own class: of() for a line, removeSession, and add returning the cookie. The simulator then uses m_registrations.of(). Tests should confirm that cookies are still unique, that unregistering a foreign cookie still gives TAPI_E_NOTREGISTERED, and that Shutdown still drops the session's registrations.